The CLI help does not say how large numbers or formulas may be, or which bounds the prime commands accept. Users hit these limits without warning. Code outside the option parser also needs to read arguments exactly as the parser does: which are options, whether an option takes the next argument as its value, and its long name for messages.

Today cliParseOptions is the only code that knows which arguments are options and which options take a value. It uses helpers such as longName, takesValue and looksLikeFormula, all private to the implementation file. Code that scans argv on its own, probably the COMMAND path, would have to copy that logic and could drift from it. I want two small public entry points. cliOptionArity returns -1 for "--", for anything that looksLikeFormula, and for an unknown option (an empty longName). Otherwise it returns 1 when takesValue holds and the argument has no "=", and 0 in every other case. cliLongOption maps a short form to "--" plus its longName and returns long forms unchanged, including any "=value". It is only meant for arguments already known to be options, because an unknown short option would produce a bare "--".

The help text gains a paragraph on limits. It is built from CALC_UINT_WORDS, CALC_RAT_WORDS, CALC_MAX_DIGITS, calcMaxFormulaLength() and the CLI_PRIME_WORDS_* constants, so it cannot go stale. That requires including cli_primes.h and cmath. Tests should pin down each arity case: "--digits=5" gives 0, "-d" gives 1, "--" gives -1, a formula gives -1. They should also pin down "-d" mapping to "--digits" and the digit count that powerOfTwo prints.